The T-SQL checker accepts SQLite's `v is 'a'`, which is an equality that also holds between two NULLs. SQL Server rejects this with a syntax error. Statements that would fail on SQL Server must fail here too, so that code tested here does not break when it runs on the real server. IS should only be allowed before NULL or DISTINCT FROM, with or without NOT.

Today checkForms skips table definitions (CREATE, DROP, ALTER). For every other statement it runs Conditions, checkPseudoColumns, checkSelects and wrapScalarSubqueries, and none of these looks at the word after IS. SQLite therefore gets `is 'a'` or `is x` as a null-safe equality. I plan to add a small token scan and run it first in checkForms. For each `is` keyword, it skips one optional `not` and requires the next token to be `null` or `distinct`. If the next token is anything else, or the statement ends there, the scan sets "Incorrect syntax near the keyword 'is'." and returns false. The check works on keywords alone and needs no knowledge of types or expression structure, so a plain linear pass is enough and it does not belong inside Conditions. Because it runs first, its error comes before any error from the other checks.

The header comment of the checker's description should also list this rule as Msg 156. Tests should pin down that `is null`, `is not null`, `is distinct from` and `is not distinct from` pass. They should also pin down that `is 'a'`, `is not 1`, `is x` and a trailing `is` fail with this message.